Several test suites open the same way: the "Office" network is active on a wlan0 Wi-Fi device, and the board's access point is in range. Each suite repeats that setup by hand, step by step. I want the mock to provide this scene itself, so the copies stay identical and each test's setup is easier to read.

Right now the GUI run-through test, BatchAutoJoinTest and WifiControlTest each build the scene themselves. They call addWifiDevice for wlan0 in kActivated state and add the "office" and "board" access points. Then they call addActiveWifiConnection for "Office". Only the board SSID differs between them. WifiControlTest also keeps the settings path that addActiveWifiConnection returns, and the others throw it away. I'll put one method on NmMock that takes the board SSID and returns both the device path and the connection's settings path. A small struct is clearer than a pair because each caller can take just the field it needs.

The method must make the same calls in the same order as the copies did, so the tests keep behaving the same. Each suite still calls start first, because the activation mode is a per-suite choice. WifiControlTest's check that activeOn(wlan0) is "Office" stays in place and acts as a test of the new method. The existing tests passing unchanged is the real check.